The paint storm test answers the message box and colour picker by installing process-wide hooks in SetUp and clearing them in TearDown. Because every window in the process shares these hooks, a test can leak canned answers into other tests, or lose them to other tests. The test's answers should belong to the window under test, and nothing should need to be reset afterwards.

At present PaintStormTest::SetUp calls common::SetMessageBoxHook and common::CommonDialog::SetColorHook with lambdas. These check that the title is "Sketchly", record the prompt, and return the OK answer or the canned colour. TearDown then sets both hooks back to nullptr. That makes the hooks global state. While the hooks are installed, any other window that opens a box or a picker picks up this test's answers. The other suites are moving to a per-window dialogs object: a common::AnsweredDialogs<> whose messageBox and chooseColour members are filled in, then attached with common::SetDialogs(*form, answers). This test should work the same way.

So I build a shared AnsweredDialogs<> in SetUp and move the same two lambdas into its members, keeping their checks unchanged. I attach it right after the Form1 is made and before Start(), so dialogs opened during startup are answered too. TearDown goes away entirely, because the answers now live only as long as the form that holds them. The colour lambda still captures this and reads model, which is only filled in after Start(). Before, the colour hook could read model the same way, so this is no new risk, but it is worth watching. Any assertions on boxes and dialogCalls should still pass unchanged, which confirms the dialogs are really reaching the per-window answers.